The hostile-streams test needs a "slow station" that sends a frame one byte at a time. Today it does this with its own hand-written byte loop, because the shared slice-sending helper always picks slices of up to 300 bytes. The helper should be able to cover this case so the test stays short and there is only one way to feed bytes.

SendInSlices draws each slice length as 1 + random() % 300. It sleeps between sends for up to maxPauseMs. That 300 is fixed, so a caller can never ask for single-byte sends. The HostileStreams test works around it with a negative pauseMs as a flag. With that flag it runs a separate loop that sends one byte and sleeps 1ms each time, and otherwise it calls the helper. I'd rather make the slice bound a parameter, maxSlice, with a default of 300. Then existing callers keep their behaviour and the slow station becomes one ordinary call with maxSlice 1 and a 1ms pause. The sleep still uses random() % (maxPauseMs + 1), so a pause of 1 means 0 or 1ms, not a steady 1ms.

Since the value is used as a modulus, maxSlice must be at least 1. In the test, the cases struct gets maxSlice with a default of 300 in place of pauseMs. Its server lambda collapses to a single call, with a pause of 1 for maxSlice 1 and 0 otherwise. The test's expectations stay the same: the byte-at-a-time case still yields packet 3.